When a print queue has both reason keywords and its own message, the ports dialog's status line shows only the keywords, e.g. "print queue: stopped: paused". The failed test print already shows the message. The status line should include the queue's own words too, so both places read the same.

Right now CheckQueue builds its failure text through a local helper, StateWords. It calls DescribePrinterState and then appends the queue's message in parentheses, but only when the state has reasons and a non-empty message. DescribePrinterState already falls back to the message when there are no reasons. So the only gap is the case with reasons plus a message, and only the test-print path fills it. Anything else that calls DescribePrinterState, such as the dialog's status label, drops the message. The cleaner fix is to have DescribePrinterState append " (message)" itself whenever both are present. Then I delete StateWords and call DescribePrinterState directly in CheckQueue, so the message is never appended twice.

Edge cases: with no reasons, the message still stands in as the reasons and gets no extra parentheses. With reasons but an empty message, nothing is appended. The dialog test for the stopped queue should now expect "print queue: stopped: paused (Waiting for a new print head)", and the failed-test text should stay exactly as before. That check proves the message appears once, not duplicated. Any other callers of DescribePrinterState probably deserve a look for text that now changes.